Against a board with high latency (around 1.5 s away), the link today waits for each answer before sending the next frame. Every frame then costs a full round trip. The link should keep sending while answers are in flight. It should match each answer to the oldest frame still unanswered and keep answers in order. A test should prove this against a far board.

Today BoardSession sends one frame and blocks until its answer arrives before putting the next one on the line. Against a board with real latency, the round trip dominates, and the fixed pace can't keep its schedule. Timing should drive the transfer, not answers. I'll keep a queue of unanswered frames, oldest first, each with its own answer_due. An incoming line belongs to the front of that queue, because the board answers in order. A timeout fires only when the oldest frame's deadline passes. Since answers come back to back, one read can end inside the next answer. So the serial side has to hand over each line on every LF, not only when a read ends in LF. That means adding FeedEachLine to the line assembler, with overlong lines still dropped.

In the link test file I'll pin the behaviour with a far board at latency_ms 1500. The test sends three frames at once and checks that the board has taken all three by the time the first answer arrives. It also checks that this answer took at least 1500 ms. Then it gathers the 52 answer bytes and requires them in order: PVH08, PVV08, then the PTWL line. A slow board, as with --delay, would hold frames back instead, so this test has to use latency.